An aircraft whose reports stop while it stands on the ground far from any airport (a helicopter's field landing, or reports that jumped) is treated like one on a taxiway: it waits for a further report, or gets ground predictions, instead of being given up. It should behave like an aircraft whose reports end in the air: run out its predictions, then be given up. Separately, a ground aircraft that lags its reports gets retimed into a leg it could never taxi or roll that fast, so it visibly shoots along. Give-ups should also log why they happen.

Today `lf_streamEnd` decides on flight state alone. A parking aircraft arrives at its stand. A pushed-back aircraft, or a taxiing one that is neither on a take-off run nor a landing roll, goes to `lf_holdOrGiveUp`, which waits up to `g_paramMaxHoldingMinutes`. Any other aircraft on the ground gets predicted ground reports, or a single one when parked. Nothing asks where the aircraft stands. So an aircraft set down in a field keeps waiting for a taxi report that will never come. That is the cause: position relative to airports is missing from the decision.

I want one flag, computed once at the top of `lf_streamEnd`: on the ground, not parked, and more than 3 nm from every entry in `g_airports`. When the flag is set, I skip the hold and skip the ground predictions. The aircraft then falls through to the airborne path, which uses the predicted-report countdown. When the countdown reaches 1 or nothing more is predicted, the aircraft is given up, and I log a fixed reason at both exits. I also need to look at the condition guarding `kPredictedAirReports` to confirm a grounded aircraft in the open reaches it the way I expect.

The airport check must stay cheap because stream ends are frequent. So I filter on a latitude band first, 3 nm over 60 nm per degree, and only then call `gf_distanceNm`. An empty airport list means it was never read, and that must not turn every ground aircraft into an open-field one, so that case returns false. I leave parked aircraft out of the flag, since their single predicted report already settles them. I could have given up immediately instead of running the predictions, but reusing the air path keeps one give-up behaviour for "reports stopped and nothing to wait for".

The retiming problem sits in `nextPos`. When the front report is overdue beyond the delay limit, the leg gets only 25 steps. On the ground that can mean hundreds of knots. Before computing per-step velocity, I will work out the leg length: along the curve's control polygon when a curve is under way, straight otherwise. I will also get the least number of steps at `lf_groundSpeedLimitKt`. If the due time is sooner than that, I push it out, and the aircraft catches up over later legs. Aircraft in the take-off state are excluded, because their motion ends in lift-off. Reports that are unreachable at any ground speed are judged at merge time by the new jump check elsewhere, not here.

For diagnostics, `lf_holdOrGiveUp` should log both of its give-up reasons: a taxiing neighbour too close, and the number of minutes held without a report. To log the minutes I pull the elapsed time into a local. The merge side also gives up a pushed-back aircraft reported away from its hold, and the replay harness now saves and restores `g_airports` around a run, so tests can set their own airport list.

Tests should pin the 3 nm boundary. A taxiing aircraft with an airport 2.9 nm away should hold. At 3.1 nm it should stand through the 8 predicted reports an airborne one flies through, then be given up. For the velocity step, one ground case should be overdue by 2000 steps on a 90.6 m leg, at 15 kt and at 50 kt. These should take 294 steps at the 60 kt taxi limit and 84 steps at the 210 kt rolling limit instead of 25. Airborne cases should keep their 25 steps.